A review that loads many files of short lines takes far more resident memory than the files themselves; a review can hold millions of diff lines. With 20 untracked files of one-digit lines, the load should add at most ten times the files' bytes. Each diff line therefore has to carry its numbers and text much more compactly. The code that moves review comments onto the current diff must keep finding the same lines as it does today, and it must not copy every line's text to do so.

Today `numbers` takes a pointer to a `std::optional<std::int64_t>` member of `DiffLine`. In `relocatedAll`, `starts` is an `unordered_map<std::string, …>`. It is keyed by each comment's first line text, held as a `const std::string&`, and each candidate line's text whose length some first line shares is passed straight to `starts.find`. `DiffLine` is about to hold a `LineNumber` for each number and a `LineText` for its text, with the struct at 40 bytes or less. Those three uses stop fitting. The member pointer has the wrong type, and a `LineText` does not bind to a `const std::string&`.

The simplest fix would be to build a `std::string` from each candidate's text before the lookup. That runs once per candidate line in a file that may have hundreds of thousands of lines, and it brings back the copying the new layout is meant to avoid. I'd rather make the map transparent: a small hash that takes a `std::string_view`, with `std::equal_to<>` as the comparator. Then `find` accepts a view with no copy. The keys stay owned `std::string`s, made once per distinct first line. Hashing a key and hashing a view of the same text must give the same value. That holds because the hash always runs over a `string_view`, so I must not mix in `std::hash<std::string>`. `LineText` needs to yield a `string_view`, by conversion or by `.view()`. `LineNumber` must test as a bool and dereference to the number, and the hash code elsewhere already relies on that. The length filter over `lengths` is unchanged, because it only reads the size.

A test should pin down relocation across both text storages: a comment whose first line is four bytes or shorter, one that is longer, and an empty line. Each should land where it lands now.